Several lines in the test sources run past the project's line length limit. Examples are long CreateWindow calls, multi-line Run(...) scripts and string literals joined together. Some of the code is wrapped in a different style from the rest. The tests should follow the project's usual formatting, so that running the formatter over them produces no changes and later diffs stay small and easy to read. This is a layout cleanup only. Every test must keep the same behaviour and check the same bytes.

In the AUX port tests one statement is longer than the column limit the rest of the code respects, and two others are wrapped differently from what the formatter emits. These are the CreateWindow call that makes the STATIC popup, the EXPECT_EQ that compares pty_.Receive(6) against a literal joined from "A\xc8" and "B\r\n\x07", and the ASSERT_TRUE(Run(...)) that defines AUX_OnComm and Application_OnTimer. The other test files have the same kind of long lines: the Sys.Properties checks, the Ombrix request strings and the Reply helper signature. I want the whole tree to match what the formatter emits, so I'll reflow these lines the way it would, not by hand in my own style.

The one spot that needs care is the joined literal in the Receive check. It is two literals on purpose: "\xc8" followed directly by "B" would otherwise be read as a longer hex escape. I'll keep the split. Putting "B\r\n\x07" on its own line makes that clearer, and the explicit length 6 stays, because the text holds a 0x07 byte and I want the size fixed. The Run scripts must keep their exact text and "\n" separators, because a dropped newline changes the script. When a literal is split in the net tests, the halves have to join back to the same request body.

This needs no new test. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move. I'll still compare every literal split against the old text byte for byte, and run the formatter again to make sure it leaves nothing to change.